In reports, a single word wider than its text cell is not broken. It runs past the cell, and where it goes beyond the cell's gap it is cut off at the cell's edge. Such a word should stay on one line only while it still fits within the gap. Any word longer than that should break inside itself with a hyphen, so that no text is lost.

Today `GlyphLine::oneLine` counts a line as one line whenever it fits the layout width or is `unbreakable`. So a word with no break point counts as one line however far it overruns, and the glyph path draws it that way. Pango's layout keeps it whole as well, because it wraps only between words, and the text is then clipped at the cell boundary. I'll give `oneLine` an `overhang` argument. An unbreakable line then stays single only while `width <= layoutWidth + overhang`. The caller in `DrawGlyphText` passes the cell's `gapX` in pango units.

Anything wider has to fall back to pango, and pango has to behave the same way. So `TextMeasurer::layout` takes the overhang too and adds it to the cache key. After laying out, if any line's logical width exceeds width plus overhang, it switches to `PANGO_WRAP_WORD_CHAR`. I only switch when needed rather than always, so ordinary word wrapping is left unchanged. Unbounded layouts (-1) stay one line. I'd test three cases: a word just within the gap stays on one line, a word beyond it breaks with a hyphen, and normal multi-word text wraps as it did before.